The daily sales and purchase registers currently print in the same layout as the date-range register, and end with a "ZESTAWIENIE ZBIORCZE SPRZEDAZY" summary. Users expect the older daily layout instead. In that layout the VAT rates are shown in pairs that depend on the period: 22/5 %, then 22/6 % from May 2008, then 23/7 % with 8/5 % from 2011. It closes with a "RAZEM W DNIU <date>" total line and is titled "... W DNIU dd.mm.yyyyr". The daily register should print this way, with the right pairs for the day, and the range register should stay as it is.

Right now `Print` always builds a `RegisterPrinter` inside an optional, runs `ComputeRegister` through it, and then writes the shop takings line, the count of items without NB that were not repaired, and the `after` callback. `Daily` calls `Print` just like the range path does. The daily report therefore inherits the range layout, which is why the road test currently looks for "ZESTAWIENIE ZBIORCZE SPRZEDAZY".

I want a separate printer for the daily layout, `DailyRegisterPrinter`, in its own header under reports. The pairing rules are the part most likely to go wrong, so I'll keep them as free functions that I can test without a session. `RatePairsOf(date)` returns the headings for the period. `PairsOf(buckets, pairs)` folds the per-rate `RateBuckets` into the high, low, zero and exempt columns.

The awkward part is the 7 % rate. Before 2011 it sits in the high pair next to 22. From 2011 it falls into the low pair "8 / 5 %", together with 3. The pair boundaries need pinning at their exact dates: 30 April to 1 May 2008, and 31 December 2010 to 1 January 2011. Exempt should also absorb NP, so in my test ZW 3 plus NP 2 gives 5. The VAT amounts are fractional, so I'll check the sums with EXPECT_DOUBLE_EQ, for example 22 + 0.7 = 22.7 and 0.7 + 0.15 = 0.85.

In `Print` I don't want to copy the refusal, takings and NB handling for a second printer. I'll add a `Layout` enum with kRange and kDaily, defaulting to kRange so the existing callers don't change. The shared run body goes in a generic lambda that takes either printer by reference. Both printers only need to offer Begin, Document and End, so no base class is needed. Each printer is then built on the stack in its own branch, which removes the optional. `summary_only` applies only to the range printer. `Daily` passes `Layout::kDaily`. The `after` callback, which prints the missing numbers, still runs after End, so the road test's check that the missing-numbers section comes after "FV -       2" should still hold.

Other things that need updating: the road test should expect "RAZEM W DNIU" and, for a current date, the "23 / 7 %" heading. The daily printer's implementation file probably also needs adding to the build; I should check how the reports sources are listed.

For tests, besides the rate-pair unit test, I'll add a fixture test that posts two sales documents on 14.03.2026. Between them they use the rates 23, 8, 0, ZW and 5. The test runs `ComputeRegister` through `DailyRegisterPrinter` into "rob/dzienny.prn" and checks that there are two documents, that the title "REJESTR SPRZEDAZY W DNIU 14.03.2026r" appears, and that the total line "RAZEM W DNIU 14.03.2026" appears. It then compares the whole output against a golden file, "rejestr_dzienny.prn", so any column drift in the old layout is caught. The request should use `one_day` with from equal to to, which mirrors what `Daily` builds.